Each effect canvas allocates and clears a full-size transparent image the moment it is constructed. That happens even when the first thing drawn is an opaque picture that covers the whole canvas, which then overwrites every pixel anyway. The recipe also makes a full copy of the frame just to give the same pixels a second name. On large frames this wastes memory and time. The opacity and clearness scans also read every row even after the answer is known. Output pixels and trace lines must stay exactly as they are today.

Today the `EffectCanvas` constructor builds `m_image` with `transparentImage(size)` up front. `paint` then composites every layer onto it with `blendColor` or the separable blend. `drawText`, `flatten` and `take` all work on that image directly. In `Recipe`, `q` is made as `frame.image.copy()`. `isOpaque` ANDs every pixel and `isClear` ORs every pixel across the whole image before deciding. Both can know the answer partway through: once the alpha byte of `all` drops below 0xff, or once `any` becomes nonzero, it cannot change back. So I add a per-row early return in each. It returns the same result, only sooner.

For the canvas, I make the clear image lazy. I add an `m_fresh` flag, true from construction, and a private `materialise()` that creates the transparent image only if the canvas is still fresh. In `paint` I add a shortcut for one case. The canvas is fresh, the mode is Normal, alpha is at least 1.0, and the placed layer `isOpaque`. Then the result is exactly the layer, so I assign `m_image = layer`, an implicitly shared QImage, and skip the blend. Every other path calls `materialise()` first, and so do `drawText`, `flatten` and `take`. Blending a copy of the transparent image would work, but it costs the allocation I am trying to avoid. Sharing is sound only because QImage detaches on write. Later blends or a QPainter on `m_image` must not touch the layer's pixels, and I should confirm the blend helpers write through non-const scanline access, which probably detaches. The same reasoning lets `Recipe::q` share `frame.image` instead of copying. I'll update the comment there to say it is the same pixels under another name.

There are edge cases. The null-image guard in `paint` must not reject a fresh canvas, whose `m_image` is legitimately null, so it becomes `!m_fresh && m_image.isNull()`. That keeps the existing behaviour after `take` has emptied the canvas. I also return early for an empty `m_size`. A partly covering or translucent first layer fails `isOpaque` and goes through the normal blend on the freshly materialised image. The `note` trace calls stay where they are, so traces should not change.

Tests should check several things. A full-cover opaque first draw gives pixels identical to the old blended result. A later draw or `drawText` does not alter the source picture or `frame`. `take` and `flatten` on an untouched canvas return a transparent image of the right size. `take` followed by `paint` still does nothing. `isOpaque` and `isClear` return the same answers on images whose deciding pixel is in the first or last row.